The documentation for the function that makes stored parameter values legal is misleading. It says a dropped entry leaves the parameter unchanged whether the tree is restored or applied. A restored state does not behave that way. The comment should state what each path actually does.

makeLegal removes any "PARAM" child whose stored value is unusable. It leaves children for unknown ids alone. Its comment claims that restoring or applying the tree then leaves the parameter as it is. That holds when the tree is applied as a snapshot over live values: nothing is written for the missing child. A full restore is different. It probably rebuilds the state from the tree, so a parameter with no child falls back to its default rather than keeping its old value. With toDouble now rejecting blank strings, more children get dropped, so this difference matters more.

I am only correcting the comment. Removing the child is still right in both cases, and the default is a sensible result on restore. I still need to check how the restore path handles a missing child before I rely on the new wording. A test should pin both paths: a blank or NaN value should restore to the default but leave the live value untouched when the tree is applied as a snapshot.